The main window has no menu bar. Commands can only be reached from the toolbar, the Help drop-down and the canvas's right-click menu. We want a conventional menu bar that lists every command with its shortcut, and adds New, Open Recent, Save Layout As and Quit. Shortcuts must still work, and toggled states must match the toolbar. Users expect a menu bar, and it makes the shortcuts easy to find.

Today `CommandBars::AddCommand` builds a QAction for a table entry and wires it to emit `Execute(id)`. Only the toolbar's actions are recorded, in `toolbarActions_`. A menu bar that calls `AddCommand` again for the same id would create a second action with the same shortcut. Qt treats a key bound to two actions as ambiguous, so that key would do nothing. The toolbar's checked state, such as the edit-mode switch or the resolution choice, would also not show in the menu. I want one action per id, shared everywhere. So `AddCommand` records each action it makes in `otherActions_`, keeping the first one for an id. A new `Command(id, owner)` returns the toolbar's action if there is one, else a recorded one, else builds one from `FindCommand(id)`, and returns null for an unknown id. The menu bar then asks `Command` for each id rather than making its own actions.

Help needs care. It currently carries its drop-down through `helpAction->setMenu`, so in the menu bar it would appear as a submenu without its key. I move the menu onto the tool button with `button->setMenu`, which keeps MenuButtonPopup on the toolbar while the menu bar shows a plain entry. The test should check that every listed id appears in a menu. It should check that the menus hold the same switch and resolution actions as the toolbar, and that no key sequence is bound twice among the form's actions.